An editing canvas in the authoring tool cannot hold a background picture. The header says the editing background "comes with canvas actors", but a canvas actor today has no way to take an image by name and keep it. We need a canvas that can be handed an image file name and keep that picture, already converted to the display's pixel format. The file is looked for on disk first, then in the game data. A missing or unconvertible picture must leave the canvas with no background and log a warning. This matters because authors lay out scenes over a reference image. The player never uses it.

SlowCanvas today is only geometry. It has a size, screen bounds, an edge and area hit test, and minimum sizes. Its destructor is empty and Draw does nothing. The header comment defers "the editing background" to later work. Nothing on the canvas owns an SDL surface, so there is nowhere to keep a picture. The tests in this file cover only bounds, edge and area hit tests and size handling, such as a refused dimension keeping its size and coordinate.

I'll give the canvas a single owned SDL_Surface pointer, initialised to null in the constructor and freed in the destructor. I'll add a SetBackground(const char*) that replaces it and a Background() accessor for tests and for future drawing. SetBackground frees the old surface first and clears the pointer, so every failure path leaves no background. It then tries LoadImageFile and falls back to LoadImageFromGameData. Once it has a surface it converts it with SDL_DisplayFormat and frees the loaded one. I'm converting once, at set time, instead of keeping the raw surface and converting on each draw. That keeps a later blit cheap, and it also exposes the "no display" case right away. SDL_DisplayFormat fails without a video mode, and that failure goes to tvkLog with SDL_GetError. A missing file gets its own warning naming the file. A null imageFile skips loading and logs with an empty name.

The header only needs a forward declaration of SDL_Surface. The .cpp pulls in SDL, FileUtils and tvkLog. The class comment changes to say the background exists but is an authoring aid: the player never sets it and nothing draws it yet. I'll put the new pointer next to the other fields.

The test needs to be independent of real files, so it installs a game-data image lookup through InstallGameDataImageLookup. The lookup returns a hand-built 3×1 24-bit picture under "backdrop" and records every name it is asked for. The fixture installs the lookup in SetUp and removes it in TearDown, so other tests are unaffected. The name "backdrop" probably isn't on disk, so the disk attempt fails and the game data supplies it. The recorded lookups should then equal exactly {"backdrop"}.

To prove the display-format conversion really happens, the test sets a 16-bit video mode and checks the converted pixels. The surface must be 16 bits per pixel and 3×1. Under 5-6-5 packing, 0xF80000 becomes 0xF800, 0x00FC00 becomes 0x07E0, and 0x123456 works out to 0x11AA, which I'll spell out in a comment.

In the same test I'll then set a name that cannot be found. It must return false, clear Background() and log exactly one entry containing "nowhere.png". The old surface gets freed here, which a sanitizer build would catch if it leaked or double-freed. After that I set "backdrop" again and leave it for the destructor to free. A second test skips the video mode entirely: SetBackground must return false, leave no background, and log exactly one entry, the conversion refusal. Together these pin down replacement, the game-data fallback, format conversion, both failure logs, and ownership.